Thread-leak checks in the integration tests give false failures under ThreadSanitizer. The sanitizer starts a helper thread of its own when the program creates its first thread, and that thread ends up in the "after" count. The RTP channel test also skips its check in the network-namespace child because of this. The checks should hold in every run, and when one fails it should say which threads are left.

The tests count entries of /proc/self/task before and after a driver or channel runs, then wait for the count to drop back. Under TSan the runtime adds its own thread alongside the first thread the program starts. If a test takes its baseline before that happens, the extra thread is counted as a leak. That is why the RTP channel TearDown skips the check when ORVALEN_CHANNELS_NETNS_CHILD is set. I'd rather remove the cause than add more exemptions. A namespace-scope initializer that starts and joins one empty std::thread makes the sanitizer's thread exist before any test takes a baseline. With that in place, the netns-child condition can go from TearDown. In runs without a sanitizer it is probably harmless, since the thread is joined.

The failure message "no thread of the driver is left" says nothing useful. I'll add OwnThreadNames(), which reads each task's comm and joins the names with ", ". It returns an empty string if /proc/self/task can't be opened. I'll declare it in the helper header and use it in the exports test's message. The existing leak tests should now pass under TSan both in the parent process and in the namespace child.